When the program exits it writes every setting back to its settings file. If that write fails, for example because the disk is full, the failure passes silently. The old file stays as it was, but the user is never told that their settings were not kept. A failed save at exit should be reported with the same error message the program already shows when it cannot create the settings file. It should be shown only once, however often saving fails in a session. The existing file must stay byte-identical, and no leftover files should appear beside it.

Today SaveSettings builds the document with tinsoke::writeSettings and calls tinsoke::saveIniFile, ignoring its result. The comment says outright that a failed save is not reported. WriteDefaultSettings, by contrast, shows a critical message box with "Error\n\r" plus the path plus "が生成できません。" when it cannot create the file. So one failure path is reported and the other is not. Since saveIniFile already returns a bool and, per the comment I'll keep, leaves the old file as it was, the save path only needs to act on that result.

I'd rather not copy the messages::show call a second time. I'll pull it into one private method, reportSettingsFileError, used by both WriteDefaultSettings and SaveSettings. The "only once" rule lives there, guarded by a member flag set with std::exchange. That way a session where the default file could not be created and the exit save also fails shows a single box, not two. The flag belongs on the form, so a fresh form would report again. That is fine because each form is its own run. The header needs the declaration and the flag initialised to false. I should check that <utility> is reachable for std::exchange.

The test needs a real full disk. With root I can mount an 8k tmpfs over a temporary directory and unmount it lazily through a scope guard. Without root, or if the mount is refused, the test skips. The test writes a small ini first and constructs the form on it. Inside the form's scope it fills the disk with a filler file until writes or flushes stop succeeding. Then it lets the form be destroyed, which probably triggers the save; that still needs a look. The test pins down exactly one message with the expected text, the ini bytes unchanged, and only filler and the ini left in the directory, so no temporary file is left behind.